The block-marking code spells PC keys as bare numbers: Ctrl-Y as 25, Escape as 27, Del as -83, Ctrl-Ins as -146, F1 as -59, and cursor scan codes 71 to 81, 115 and 116. It also keeps its own table mapping keypad digits to scan codes. The text editor, file browser and host input code each keep similar private tables, so the same keys are defined several times and can drift apart. All of these should name keys from one shared PC key definition, with key behaviour left exactly as it is. A stale comment about NumLock should also be corrected.

This file handles block marking with private key constants. The signed ones (kDel = -83, kCtrlIns = -146, kF1 = -59, kMouseMove = -3) only make sense with KeyCode's convention, which gives a one-byte key as its byte and an extended key as minus its scan code. There is also kInsScan = 82, bare scan numbers in IsExtendedMarkingScan, and a local KeypadScan that maps the keypad digits 1 to 4 and 6 to 8 to cursor scans and falls back to 73 for anything else. The host input layer and the text editor keep their own copies of the same numbers. I want every one of them to come from a single shared header, platform/pc_keys.h, through a `keys` namespace alias.

In this file, IsExtendedMarkingScan switches on keys::kCtrlLeft.scan and the matching names. Those members have to be constant expressions to work as case labels, and two names with the same scan would stop the build, so the compiler checks the table for me. MarkingKey builds its extended key with keys::String(keys::Extended(keys::KeypadScan(...))) and stops using the local switch. It is only reached after IsMarkingKey has accepted one of "12346789", so the old default of 73 for an unknown digit no longer matters. Its comment claims the digits come with NumLock on, while IsMarkingKey needs !num_lock. I'll reword the comment to say that with Shift down and NumLock off the keypad's cursor keys give their digits.

In BlockCommand I'll work out ctrl_y, del, shift_del and keeps_marking once, at the top, using keys::Code. I won't copy KeyCode's negative numbers by hand. k is const and is computed before any branch, so moving shift_del above the Ctrl-Y branch doesn't change its value. The mouse-move test becomes KeyCode(kMouseMoveKey). That constant is probably defined elsewhere as the extended key with scan 3, but I still need to check that it gives -3 as before. Shift+Ins detection moves into an IsInsKey helper that accepts keys::kIns or the keypad '0'. The old test was the literal "0", so keys::String on a pair with a nonzero ascii byte must produce the one-byte string "0". In the same way, keys::Code({'.', ...}) must give '.' as kKeypadPoint did. I need to confirm both in the header.

The BlockKeys parameter is named `keys`, which would hide the namespace alias inside the function. I'll rename it to `held`, and do the same in TextEdit::BlockKeysFor so both read the same way. The text editor, the browser's browse_key table and the host input tables (NavScans, the keypad string, the function key bases) move to the shared names too. The host input side keeps its terminal extras: the keypad comma maps to the point and '=' to the main keyboard's scan.

I'm not turning KeyCode into a wrapper, and I'm not keeping local aliases for the old numbers. Either would leave a second spelling of each key in this file, and getting rid of duplicates is the whole reason for the work.

Since behaviour must not move, tests should pin these cases. Shift plus each keypad digit with NumLock off starts marking and becomes the right extended cursor key, and with NumLock on it does not. Ctrl-Y marks the cursor line and copies it. Ctrl-Ins copies. Del deletes without copying unless Shift is down. Shift plus the keypad point copies and then deletes. A copy that doesn't fit leaves the text alone and clears the key. Escape becomes the inert key. F1 and mouse moves keep marking on, and every other key ends it. Shift+Ins and Shift with "0" paste.